When the command line codes millions of names, writing the four "letter, tab, code, tab, address" lines for each name still costs too much. Each line builds the whole figure address again, even though the four lines differ only in their code. The command line should produce these lines faster, and its output must stay byte-for-byte the same as it is now.

Today appendCodeLinesAscii resizes the output once and then, for each of the four codes, writes the code's first letter, a tab, the three code characters, a tab, the address from writeFigureAddress, and a newline. writeFigureAddress is defined out of line in another source file, so each line pays for a call. It also copies the scheme, the site prefix, the name and ".com" piece by piece, four times per name, though only the code differs. My plan is to build the first line once with codes[0] and copy it into the three slots that follow. Then, for every line, I overwrite the code in its three places: byte 0, bytes 2 to 4, and the three bytes just before ".com\n", which sit at line - 1 - 4 - 3. I skip the code field when I first write the line, because the loop fills it for family 0 as well. Patching family 0's address again with the same code does no harm.

So that the single remaining call can be inlined, I am moving writeFigureAddress into the header as an inline function, with its own cstring include, and deleting the out-of-line definition. A test should check that the lines for many names, of different lengths including very short ones, match figureAddress and the expected line layout for every one of the four codes.